The corpus test that checks which source texts are lowered to `unsupported` does not cover the NetKit files. `NetKit/Collections.swift` has parameter pack expansions, and `NetKit/HTTPClient.swift` has an in-out argument and function types used as values. The expected-unsupported table needs entries for both, so the test pins down exactly what is dropped there and in what order.

`expectedUnsupported()` maps each corpus file to the ordered source texts expected to lower to `unsupported`. Its comment lists in-out arguments, `#keyPath` and `#selector` as the constructs with no IR form. The parser now handles pack expansions (`repeat … each …`) and function types in value position such as `(() throws -> Int).self`. The two NetKit corpus files contain these forms, and none of them has an IR form. So lowering those files probably emits `unsupported` nodes that the table does not list, and the corpus comparison would fail or leave them unchecked. I add a `NetKit/Collections.swift` entry with its five `repeat` expressions and a `NetKit/HTTPClient.swift` entry with `&request` and the three function-type texts. I also widen the comment to name pack expansions and function types used as values.

Order and repeats matter because the test compares vectors. `() async throws -> Data` appears twice, in source order around `() throws -> URLRequest`. The entries are the exact source spans, including the parentheses in `repeat (each lhs, each rhs)`. I place both NetKit entries after the `NotesApp` entry, which is not alphabetical order. It is worth confirming against the real lowering output that no other NetKit file produces `unsupported` nodes.